TKPanelMvGrad and TGradPan each carry their own copy of the ordinary panel properties: alignment, inner and outer bevel, bevel width, border width, caption, color and font color. The two copies are word-for-word the same, so any fix or new panel property has to be made twice, and the two can drift apart. Both gradient panels should get these properties from one shared definition, and their behaviour should stay as it is now.

Right now TKPanelMvGrad and TGradPan both derive straight from QWidget. Each one declares the same eight getter/setter pairs and the same member fields with the same defaults: taCenter, bvNone inner, bvRaised outer, bevel width 1, border width 0, black font color. Each constructor sets FColor from the palette's Window color and sets Qt::WA_OpaquePaintEvent. The setters clamp the bevel width to at least 1 and the border width to at least 0, then call update(). Since controls/TCustomPanel.h exists, I'm putting that shared state in TCustomPanel and making both classes inherit from it. That beats a mixin or a free helper struct, because the properties need update() and the palette, and those come from the widget.

For this to work, TCustomPanel has to give the same defaults, the same clamps, the palette-derived color and the opaque-paint attribute. I still need to check that. The paint code in both classes reads FAlignment, FBevelInner, FCaption and the rest directly. I either need protected access in the base class or I need to switch that code to the getters. TGradPan still builds FBitmap from defaultBitmap() in its initializer list. A test should pin down the default values, the clamping of negative or zero widths, and that each setter triggers a repaint on both panels.